Callers of the JPEG decoder have no way to learn a picture's dimensions without fully decoding it. That matters because code that keeps reusable picture buffers, such as the frame decoder's pool of RGB pictures, needs the size up front to pick or make a buffer of the right size before decoding into it. The decoder should offer a public way to read that size from JPEG data.

Today decodeTurbo does everything inline. It casts the handle, calls tjDecompressHeader3 to get width, height, subsampling and colorspace, and rejects CMYK or YCCK colorspaces and widths or heights below 1. Only then does it go on to reuse or allocate the target image. That header check is exactly the question a buffer-keeping caller wants answered ahead of time: will TurboJPEG give a picture, and of what size? The frame decoder is moving from its own freeBuffer ring to a shared kept-pictures object that hands out images by QSize, and a JPEG path would probably want the same, so the size has to be available on its own.

I am splitting the header read into a public pictureSize that returns false on a missing handle, empty data, a failed header read, CMYK or YCCK, or a non-positive size, and otherwise writes a QSize. decodeTurbo then calls it and takes width and height from the result, so the accept and reject rules live in one place and cannot drift apart. The empty-data check is new. It keeps tjDecompressHeader3 from being called on a zero-length buffer. The header declaration gets a comment stating that the size is the one TurboJPEG decodes. Tests should pin down that pictureSize matches the decoded image's size for a normal JPEG, and that it returns false for empty input, garbage, and a CMYK JPEG.